The real-tool test of DVD presets covers a chaptered disc with and without a subtitle stream, but not a disc whose pictures carry closed captions. Nothing today checks that, with "Enable Closed Caption" on, a chapter range or a cut taken from such a title still shows the caption at its own time and nowhere else. Add rows for a captioned title: chapters 2–3 to Xvid/MP3 and a cut from 3 s to the iPod preset. In each, the caption must appear and vanish within a tenth of a second of its times, on consecutive pictures only.

Today the sources are built from one MarkedMedia string that joins the marked test pattern and the stepping tone into a single pair of lavfi inputs. The ChapteredDisc and SubtitledDisc cases share one branch. That branch makes "chaptered.mpg" with -target pal-dvd in groups of ten pictures, authors the disc, scans it and picks the second title. A captioned title cannot be made in one ffmpeg call like that. The captions have to be written into the MPEG-2 elementary stream's picture user data first, and only then wrapped as the DVD title. So I need the pictures and the sound as separate inputs. I'll split MarkedMedia into MarkedPictures, which takes extra filters, and MarkedSound, and keep MarkedMedia as their concatenation so the existing rows don't change.

The caption writer already exists in another test as a local WithCaptions. It is moving into a shared support header, and I'll call qvtest::WithCaptions from here. It counts pictures in stream order. So the raw stream must have no B-pictures (-bf 0), otherwise picture numbers would not match display order. The captioned title is then re-encoded with the usual DVD options from that .m2v plus MarkedSound, mapping 0:v and 1:a. The new helper's own comment expects ffmpeg's encoder to carry each picture's captions over, and the timing checks will tell if it does. From and To are picture indices at 25 a second, computed with lround of 9.2 and 10.4 times 25. Both times fall inside chapter 3, which starts at 8 s.

Measuring the caption is the tricky part. The test pattern is busy, so I'll black out the lowest quarter of every picture. The caption row then sits on plain black. From the output file I'll crop that quarter and threshold luma at 100 to 16 or 235, so encoder noise on black counts for nothing. Showinfo's mean then rises above black only where the letters are. A CaptionLit of 17 is enough, since black is 16 and the letters cover a few percent of the quarter. ReadCaptionTimes parses pts_time and the mean from showinfo's lines.

Other edits follow. A CaptionedDisc enum value is needed, and a Chaptered() predicate replaces the two places that list the chaptered sources by hand. The disc gets its own name, "Captioned Disc". For this source, Form->cc is checked and ClosedCaptionsEnabled is set, as the options page would do. If the title isn't made, I'll raise a failure rather than go on with an empty path. Other parts of the program are changing alongside this. The DVD dump probe can be asked to read closed_captions, and the caption filter now handles a negative shift. So these rows exercise real behaviour, not just the test plumbing.

Edge cases: the caption must not leak into neighbouring chapters. The cut from 3 s moves every expected time by From, and a chapter range starting at chapter 2 moves them by its start. I'll reuse the From the existing mark logic works out. The last lit picture plus one frame (0.04 s) marks the end.

The assertions mirror the subtitle ones. The caption must be found at all. Its first lit time must be within 0.1 of CaptionFrom minus From. The last lit time plus 0.04 must be within 0.1 of CaptionTo minus From. The span from first to last must equal the number of lit pictures divided by 25, within 0.1, so no stray lit picture appears elsewhere. The file's header comment will describe the new source and say the caption is judged like the subtitle.